The service page has no way to see or bring back an instrument's saved settings. Firmware updates and factory resets can wipe its configuration without any record. The page should list the shown instrument's settings snapshots, newest first, and let the user restore one, either from that list or from a file. It should also save a snapshot before an update or reset goes ahead, so settings can be recovered afterwards.

Today the ServiceWidget page covers firmware update, factory reset, the hidden log section and the device's own panel. It follows whatever device the main window hands it. Nothing there records or restores settings. on_updateFirmwareButton_clicked emits updateFirmware straight away, and the factory-reset confirmation emits factoryReset directly. I'll add a snapshots list with two restore buttons and a refreshSnapshots slot that fills the list newest first. The slot runs in the constructor and on every setDevice, including a null device. It runs again when the device reports serialChanged, because snapshots belong to a particular instrument. On snapshotTaken it is deferred with a zero-delay timer, since whoever asked for the snapshot writes the file only after the read comes back.

I'll route both destructive actions through a helper that takes a snapshot first. The helper gets a getter for m_device rather than a captured pointer, so it can notice if the device changed meanwhile. This fits the header's rule that dialogs act only if the same device is still shown. I'm keeping restore logic in a separate restorer instead of growing this widget. With no device, the restore buttons stay disabled; with nothing selected, so does the list's restore button. Tests should pin down the button enabling rules, the list refreshing after a device switch and after a serial change, and that the update or reset still fires after the snapshot step.